Once a connection carries more than 2 GiB, the engine works out the wrong stream position for incoming segments. A request sent after a very large body, such as a 3 GiB upload, is then never judged, so a request that should be dropped slips by. Segment positions need to stay right for long-lived, high-volume connections, which can go past the 4 GiB range of TCP sequence numbers.

Today every place in Connection that turns a TCP sequence number into a stream offset calls streamOffset(initialSequence_, tcpSequence). That covers the passing-body check, the main packet path, overtakes, reachesInOrder and observed. I am inferring that streamOffset takes a signed 32-bit difference from the initial sequence, because the values go wrong once the stream is about 2 GiB in. After a 3 GiB body the offset wraps negative or lands far off. The pass is then never closed near its end, and the next request is never seen as in order. Widening to 64 bits from the ISN would not help, because sequence numbers repeat every 4 GiB.

Instead I read the offset relative to where the stream stands now. I take nextExpected(), map it to a sequence number with sequenceAt, and add the signed 32-bit difference between that and the packet's sequence. This gives the right answer for anything within ±2 GiB of the current position, which is all a live window needs. Every caller switches to the new offsetOf. Whether streamOffset still has other callers needs a look. One edge case is nextExpected going past 2^32 while sequenceAt truncates; that is fine because only the difference matters. The test pins this down: a body of 3 GiB (3 << 30) passes as bodyPass, its last 1000 bytes are inspected, and the request after it is dropped with httpRequestDrop.